I want to be able to check that no shipped stage's answer depends on an enemy walking free past a bunny within a tile, with no hedge between them. Today the explainer only prints that closest approach as words, so a test cannot assert on it. Tests need the number itself.

Today the watcher inside explainRun keeps two approaches, anywhere and inTheOpen. finish() turns each into a line of text through approachWords, and only those lines reach the RunExplanation. A test that wants to hold every shipped answer to at least a tile in the open would have to parse prose out of run.lines. That is brittle and ties the test to wording.

I'll give the watcher a const accessor that returns inTheOpen.distance. explainRun will copy it into a new field on RunExplanation, next to where it fills run.lines. It should be read before finish(), in case finish touches the state. The field defaults to infinity, which should cover a run where no enemy ever stood in the open with a bunny out, though I still need to check what inTheOpen.distance starts at in that case. The giveUp path still reaches this point, so the figure is filled in either way.

The shipped-stage test should round the distance to the hundredth, as --explain prints it, and require at least 1. It should print the last line when it fails. Stage 1's plan may need a new arrow placement if its current answer fails the test.